Schemas can only declare fields of the six item classes, from flag through safe. There is no way to give a field a 64-bit integer, a float, an enum with named numbers, a timestamp, or a default value. The header now describes those kinds and a per-field detail carrying enum names and a default. The check that validates a schema still rejects every kind above safe and ignores any detail. It should accept the new kinds and refuse malformed details with a clear, located message, so that a bad schema fails when it is checked and not later during encoding.

Today check_field accepts a kind only if it lies between VOKX_CLASS_FLAG and VOKX_CLASS_SAFE. The new kinds are numbered 16 to 21, so that range test refuses every one of them with "unknown kind". After the kind it calls check_occurrence and returns that result, so a field's detail pointer is never looked at. The header now says a vokxFieldSpec may carry a vokxFieldDetail with enum values and a default. An unchecked detail would let bad names, duplicate numbers, or an impossible default through to the encoder and decoder.

For the kind test I want to call the shared is_kind from field_kinds.hpp. Adding a second range test would break, because the kinds are no longer contiguous. Other code is moving to that header too, so the set of valid kinds lives in one place. After kind and occurrence pass, I chain a new check_detail. I do it in that order so the occurrence flags are already known to be sound when the default rules read VOKX_OPTIONAL.

check_detail returns VOK_OK for a null detail, because null means no names and no default. I refuse a non-zero value_count with a null values pointer, and refuse values on any kind other than VOKX_KIND_ENUM. Each enum value must have an identifier name (a null name is reported as empty) and a number no greater than 0x7fffffff, matching the header's "0 to 2^31 - 1". Names and numbers must each be unique within the field. A quadratic scan is fine at schema sizes. Value errors are located at "<prefix>.values" and keyed by the value's name. The number is printed into a small buffer so the message can show it.

For defaults, has_default of zero ends the check. Otherwise the field must have VOKX_OPTIONAL set. check_occurrence already forbids optional together with repeated, so that one flag test also covers "not repeated". A safe field takes no default. A text-kind default may not have a null pointer with a non-zero length. For every other kind I pass the default through carry_value, the counterpart of the carry_item the writer path uses, so the schema check and the encoder agree on what a kind can hold. This probably covers a flag above 1 or a signed value outside 32 bits, and it reports carry_value's own reason. The header lets an enum default be an unnamed number, so I deliberately do not check the default against the names. I still need to confirm that carry_value fills its reason on every refusal.

Tests should cover each new kind being accepted; kind 6 and kind 22 still refused; duplicate enum names and duplicate numbers; the number 2147483648 refused and 2147483647 accepted; values on a non-enum field; a default on a required field, on a repeated field, and on a safe field; a null default text with a length; and an enum default that matches no named value being accepted. They should also pin the error paths "values" and "default" under the field prefix.